Some source files no longer match the project's formatting style, and the number-luck service is one of them. A trailing comment is padded with an extra space, and two long string concatenations wrap in a way an automatic formatter would not produce. That makes formatter checks noisy and buries real changes in diffs. I want the file formatted consistently, with no change in behaviour.

The number-luck service builds its page out of a few concatenated strings. One is `shown`, the highlighted digits followed by the kind name in full-width parentheses. Another is `luckShown`, the blue bold luck label. Both are currently broken after a `+`, with the continuation aligned under the first operand. The formatter would instead break right after the `=` and put the whole expression on one indented line, because it fits within the column limit. The `rule` member of `KindRule` has three spaces before its trailing comment where the formatter would put two. Fixing this by hand, one line at a time, would drift again. So I plan to run the formatter over this file and accept what it emits. Other files, such as the fingerprint service and the form decoder, get the same treatment in the same pass.

Nothing semantic changes here. The string pieces, their order, and the `classed ? luck : number.luck` choice all stay exactly as they are. The `verse` and `owner` expressions already look formatter-shaped, so I leave them. No new test is needed. The existing tests for valid and invalid numbers should pass unchanged, and a formatter check over the file should now report nothing.